The ibsdb tool can now push restore points to an off-host object store, but the package tests still describe the package as it was before. The Debian package should ship the operator documentation for the off-host copy, should declare the HTTP client library that the off-host code needs so installs do not break, and the ibsdb(1) man page should document the "offsite push" command and every option its help lists. The package tests must check all three. Without those checks, a package that omits the doc, the dependency or the man-page section would still pass.

The package test reads the file list from the built .deb and compares it to an exact set. It checks the Depends field for a fixed list of library names. It also walks a list of ibsdb commands. For each command it expects a ".B ibsdb <command>" heading in the man page, runs "ibsdb <command> --help", and requires every long option from that help output to appear in the page. Nothing here covers the off-host work. The new doc goes unlisted, the object-store client's HTTP library is not required, and the new subcommand is not walked.

I add "/usr/share/doc/vellumark-ibs/offsite.md" to the expected file set beside the other docs. Because that comparison is an exact equality, the packaging has to install the file or the test fails. I add "libcurl4" to the dependency names. I'm assuming the object-store client links libcurl. That needs a look at its build, and the control file has to gain the dependency.

The awkward part is "offsite push". It is two words, and the loop currently passes each command as one argv element. Passing "offsite push" as a single argument would not reach the subcommand. I could special-case it or turn the list into vectors of words. Splitting each command string on whitespace into argv is smaller and keeps the list readable. Single-word commands behave exactly as before. The man-page lookup still uses the whole string, so the page must carry ".B ibsdb offsite push" literally. The split needs <sstream> and <vector>, and I should check that they are already included.

The man page itself, the install target for offsite.md and the Depends line all have to change together with this test. The test should pin down four things. offsite push --help exits 0. Every long option it prints appears in ibsdb.1. The doc is packaged. libcurl4 appears in Depends. Options that list gained, such as the remote options, are caught only if list's own --help prints them, and the same loop already covers that.